In the image mapping editor, committing a cell without changing it still runs the full validation. On a row that already holds an unmapped value such as "511", a user who only clicks into the cell and leaves it gets a warning about text they never touched. An untouched cell should pass silently and keep its text, and only real edits should be checked and reported. Separately, the case where no coupler rail exists at all needs test coverage: nothing opens and the user is told there is no communication with the coupler.

Right now `ImageMappingEditor::enter` picks the input or output grid and always passes the text to `fValidateMappingCell` along with the row's flags and the current cell text. Any message that call returns is shown, and then the result is stored. The check never asks whether the user changed anything. So re-committing an existing value that is unmapped or otherwise rejected, like "511" in an input cell, brings up a message even though the user has done nothing. That is noise, and it makes simply moving through cells costly.

The fix that touches the least is an early return at the top of `enter`. If the text equals `g.cell(row, column)`, I return it as-is: no validation, no message, no store. I prefer this to teaching `fValidateMappingCell` to ignore unchanged text, because that routine judges a value against the row's flags, and "same as before" is a question about the edit, not about the value. The header comment for `enter` needs to say that only a text that differs from the cell's is checked and stored. This should not weaken the checks at save time. `ok()` still tests the grids with `fGridFitsLayout` before storing, and I should confirm that the damaged texts reported at opening are still reported there. While I am here I also switch the load and store calls to the direction-specific fill and store routines.

For tests, the existing offline test already counts messages. After entering "511" unchanged at input row 1, column 7, the result should be "511" and the message count should still be 2. I also add a test that drops the couplers, then checks that `load()` returns false, that exactly one message appears with the text "Keine Kommunikation mit Koppler!", and that the input table stays empty.